A search that hits an error while signing a picture has no proper ending today. The CLI does not report it as a clean failure, and a picture that runs short of memory cannot simply be skipped. Failures should be handled predictably: skip the picture that runs out of memory, and for any other error print one message and exit with status 1. This behaviour has to be testable without real broken files.

Today the search signs each picture by calling SignPicture directly. A test therefore has no way to make one chosen file throw std::bad_alloc or a runtime_error partway through a search. I am adding a callable type next to SignPicture in this header. It is a std::function with the same signature, so the pipeline can take it from the processing options. The default stays SignPicture, and a test can swap in a signer that throws on one file name and otherwise delegates.

A std::function fits better than a virtual interface because the options are a plain struct that is copied around. The lambda in a test just captures the name and the error. For this to work, RunSearch has to accept a TProcessingOptions instead of building its own. The main form needs a SearchProcessing member, and main needs a guard that turns exceptions into a message and status 1. The test should pin three things: a bad_alloc on c.jpg leaves just the a.jpg/b.png pair and status 0, a runtime_error prints "quorvane-cli: decoder broke" and returns 1, and a bare bad_alloc reports "not enough memory".